Several parameter dialogs still cannot be opened. Under Parameters, the Trip Generation dialogs (Production, the production and attraction rates, Balancing), the Trip Distribution dialogs (the gravity model and OD table options) and the Mode Split dialogs (mode coefficients, mode split options, transit disutility) have no working form, so their menu items stay off and users cannot edit these values. They should open, show the stored values, refuse out-of-range or unreadable input the way the existing dialogs do, and store every set on OK and nothing on Cancel.

The parameter dialog tests already run a table of edge cases, kCases, that feeds each dialog an input and expects either acceptance or a refusal box with a given caption. Scenario tests for dialogs like VehicleOccupancy and the expression dialogs use the fixture's Open, Type, Field, Row, SetItem, SetChecked, ChangeSet and Ok. The dialogs for trip generation, distribution and mode split are not registered yet. The menu test expects the items of unbuilt dialogs to be off, which is why these menu items stay disabled today.

Once the eight tables exist, each simple limit goes into kCases, because one row per boundary is the clearest way to state it. Examples are a split of 100 accepted and 100.01 refused under "Production", an exponential of -0.3 accepted and -0.31 refused, a power of -10 accepted and -10.01 refused, a value of time of 0 refused, and a transit constant of -5 accepted. Two rows put the bad value on a set or page that is not on show. I want OK to check those too, and not only what the user can see.

Some behaviour does not fit a single-field row, so it gets its own scenario. On the Production dialog, choosing the traditional method disables the constant rate and the splits. Those disabled fields must still be checked: a split of 150 typed earlier has to block OK. The rates dialog is opened with an IsAttraction setting. That setting picks the caption ("Add Trip Production Rates" or "Trip Attraction Rates") and picks which array is shown, checked and stored. The other array must be left alone even if it holds a hand-edited negative value. On Balancing, an unknown balance code like 'X' shows as no selection and is kept on OK. On the gravity model, choosing the "Table" friction function disables the coefficients, but they are still checked. Unchecking Composite disables the split box without clearing it, so AreaSplitComposite keeps its 'Y'.

Set handling needs care. Values typed in one set must survive a switch away and back, and OK stores every set. A set change that fails validation leaves the current set on show and raises the box. Transit disutility is a special case. Its set switch checks only the per-set pages, so a bad global wait weight does not block the switch, while a zero value of time does. OK then checks everything.

The mode coefficients dialog uses the marking style. An unreadable entry is drawn red and refuses both the set change and OK without any message box. This ties in with the DialogModelTest expectation, which moves from one box on OK to no box, so the marking variant behaves the same on OK as on a set change. Only modes nested for a purpose show. Hidden values such as a multiplier for an unnested mode are kept. Mode split options hide the checkboxes for unnested modes and still store what they show. The occupancy spins clamp to 0 through 10, including a stored 12, and a long fifth-mode name is cut short in its label.

Around this, the declarations need adding next to the other dialog tables. The main window tests need two adjustments: the Attraction form's caption depends on which menu command opens it, and the conversion tool and Logit Nests have their own windows, so their menu items count as enabled.